With more than one batch worker, every node part whose reply is shared among idle workers allocates its reading state on the heap and frees it when the last holder lets go. That breaks the promise that a call whose requests and replies stay under 16 KiB touches the heap only for the bin values handed to the callback. The promise holds only with a single worker, which is also all the allocation test checks. I want small calls to allocate nothing on the caller or on any worker once the pools are warm, even while several workers take turns reading one part's reply.

Today `read_part_reply` reads alone when there are fewer than two workers or relaying is switched off. Otherwise it does `new (std::nothrow) ka_batch_relay_s` for the part. Each offer that `relay_serve` queues bumps `refs`. Whoever drops the last reference in `relay_release` deletes the relay: the part's worker, a worker that took an offer, or the offerer when the push fails. So every relayed part costs one allocation and one free. The allocation test runs `tamberlin_batch_init(1)`, which never takes this path, so the claim in the file's opening comment was never checked against real sharing.

A worker runs only one part at a time, so it needs only one relay. I'll make it once, when the worker starts, and reuse it for every part that worker runs. The worker gets its queue and its relay together in a `worker_slot` from a static array sized `KA_BATCH_MAX_THREADS`. `batch_worker_fn` then passes `slot->relay` into the part code. I thought about a pool of idle relays like the completion-queue pool. That would still need the reference count, and a relay that goes back to the pool could be handed out again while an offer for its old part is still queued. A relay that lives with its worker until shutdown avoids both problems.

With reuse, stale offers become the real hazard. An offer made during one part may still sit in the queue when the same worker has started its next part. To handle this I'll give the relay a `part` counter, bumped under the lock when `read_part_reply` resets every field for a new part. `relay_serve` reads the current number under the same lock as it offers, and the offer carries that number in `digest_work::relay_part`. `ka_batch_relay_take` accepts the offer only if `r->part == part && r->offered`, so a stale offer does nothing. The offer can't be made for a part that has already ended, because `handing` is still counted for the message being handed on. That means `refs` and `relay_release` go away. `relay_offer` no longer needs to report failure: if the push fails, the offer simply stays open for this worker or the part's worker to take.

Because queued offers now hold bare pointers, a relay must outlive any offer that might still point at it. Shutdown destroys the relays only after joining every worker. Every offer was queued ahead of the stop items, so none can be consumed after that point. `batch_atfork_child` and the end of `tamberlin_batch_shutdown` clear the slots with the rest of the state. At init, if `relay_create` fails I treat it like a failed thread start: log, destroy the relay, clear the slot and don't count that worker. The public `do_batch_monte` keeps its signature and becomes `batch_part(w, nullptr)`, which reads the reply alone. Only the workers share reading. The header prototype and comment for `ka_batch_relay_take` and the `digest_work` comment need updating to match.

I also need to reset the per-part fields carefully: `offered`, `read_done`, `read_failed`, `handing`, `n_read`, `result_at`, `result` and `last`. A leftover value from the previous part would quietly corrupt the next result.

The test should start `KA_BATCH_MAX_THREADS` workers and record a jemalloc counter for each thread that calls back. It first has to make every worker take part. I'll do that with a single-node reply of seven two-record messages whose callbacks wait until all workers have called back, so each message is read by the next worker taking an offer. It then sums the caller's counter and every worker's counter across warm calls of three-record messages, and expects no growth.